In the four-position masked number fields (both the Win32 and the Qt builds), a double click does nothing useful. An operator expects a double click to select the value, as it selects a word in an ordinary edit, so that digits typed next replace it. Today they have to select the text some other way before typing. Also, when several fields each hold a selection (Tab into each one selects its value), every one of them draws its highlight. The operator then cannot tell which field will take the digits. Only the focused field should show its selection.

Today the Win32 MaskEdit handles WM_LBUTTONDOWN, mouse moves and WM_LBUTTONUP for caret placement and drag selection. WM_LBUTTONDBLCLK gets no handling of its own, so it probably falls through to PaintedWindow::Handle and selects nothing. The Qt MaskedEdit does not override mouseDoubleClickEvent either. Word selection makes no sense in a four-digit masked value, so the closest match to an edit is to select the whole value. On Win32 I call Select(0, -1) and return, and in Qt I call setSelection(0, MaskedField::kPositions) for the left button only. After that, typing replaces the value the same way it does after Tab.

The second problem is in painting. Paint draws the selection rectangle whenever anchor_ differs from the caret, whatever the focus, and the Qt paintEvent draws it whenever hasSelectedText(). I make drawing the highlight depend on focus, using GetFocus() == hwnd_ on Win32 and hasFocus() in Qt. The selection itself is kept, so it comes back when the field is focused again. Qt already repaints on focus changes. On Win32 I have to invalidate the window in both WM_SETFOCUS and WM_KILLFOCUS, or the old highlight stays on screen until something else causes a repaint.

The tests need to pin down two things. First, a double click followed by typing "150" on "2000" reads back "150 ". On Win32 this is a new DoubleClick step in the parameterized MaskEditTest, which sends WM_LBUTTONDBLCLK at a point inside the field and expects the typing to be accepted. Second, with two fields both holding a selection, only the focused one shows it. In Qt I count Highlight-coloured pixels in each field. On Win32 I compare black pixel counts, because a shown selection is inverted, and check this in each focus direction.